The data-packet loader accepts a FIELD whose attrname is empty, is not a valid XML attribute name, or repeats an earlier field. Such a file loads, but rows saved from it cannot be read back, so data is lost in the round trip. The loader should refuse these files with a clear message for the user instead.

In loadDataPacket, each FIELD element becomes a FieldDef taken from attrname, fieldtype and WIDTH, plus DECIMALS for decimal fields. It goes into the loaded RecordSet through addField with no check on the name. Each ROW stores its values as attributes named after the fields. A name that XML does not accept as an attribute, or a name used twice, therefore gives rows that saveDataPacket probably writes badly or that do not load back the same. That breaks the rule that a packet which loads must save and reload to the same file, which is what the fuzz suite checks.

I'm adding a small isXmlName helper in an anonymous namespace. It accepts a letter or underscore first, then letters, digits, "_", "-" and ".", with no namespaces. I use it together with loaded.fieldIndex(def.name) >= 0 to catch duplicates, rejecting as soon as the field is read. This returns a Result with the usual "não está no formato esperado" wording and names the field. It is better to refuse early than to mangle or rename fields, because invented names would break the round trip. An empty name fails on the first-character check, and non-ASCII letters pass through isLetter, which matches XML's wider name rules closely enough. Tests should cover an empty name, a name with a space or a leading digit, a repeated name, and a valid packet that still loads.